On X11, finding which application a process or window belongs to is too slow. Capture and the restore engine ask about every process one at a time. Each question reads all client windows and resolves them against desktop entries and the process table. On a desktop with 200 windows, that means 200 full readings. The window system's own client-identity lookup repeats the same work. Answers should be reused for a short while so a pass over many processes costs about one reading. They must not go stale once processes end and their ids are reused.

Right now `bundleIdentifierForProcess` reads the client list, walks every client window, and returns `applicationIdentity` for the first existing window whose pid matches. If none matches, or the client list read throws `Failure`, it returns nullopt. `hasWindowsOf` also walks every window and calls `applicationIdentity` on each. The window system's client-identity callback calls `applicationIdentity` directly. Nothing is remembered between calls, so a loop over N processes costs N full readings, plus every desktop-entry lookup inside them.

I'll add two small caches. One is keyed per client by pid, instance and class. The other is keyed per process. A single time stamp checked against a short keep period (two seconds) clears both caches. Expiring everything at once is simpler than aging each entry separately, and it ensures a reused pid can't keep an old answer for long. When a process isn't cached, one reading of the client list fills in every pid seen, so the other processes in the loop become cache hits. Nullopt answers are cached too, but only for processes that show a window, so a process with no windows is read again and again. Access comes from both the background engine and the main loop, so a mutex guards the maps. I don't hold it during X11 or desktop-entry reads, because those are slow. Two threads might both resolve the same key, and that is harmless. A `Failure` while reading caches nothing.

The constructor now needs a `Clock`, so the backend wiring has to pass one in. The window system's identity callback should go through `identityOf` so it shares the cache. Tests with a fake clock should check several things: repeated questions inside the keep period trigger no new readings, answers are read again after the period ends, a window-less process stays nullopt, and one reading answers for several pids.